Every local file we open makes decodebin load and run all of its type finders before it knows what the file is. That happens even when the first bytes settle the question, as they do for a RIFF file of form "AVI " or "WAVE". That work slows down opening common AVI and WAV files. When the head of a regular file names such a container beyond doubt, the player should use that directly and skip the search. Every other file should still be typed as it is now.

Right now OnElementSetup passes each decodebin to OfferElementsOurselves, and decodebin works out the container on its own by running every type finder. decodebin has a "sink-caps" property that lets it skip this step. My plan is to read the first 12 bytes of the file in OnSourceSetup, only when the source's factory is filesrc, and map "RIFF" plus form "AVI " to video/x-msvideo and form "WAVE" to audio/x-wav. The result goes into a new containerCaps field on FrameSlot, guarded by the mutex, and a new PrepareDecodebin step copies it onto the decodebin. I read the bytes with open(O_NONBLOCK) and fstat instead of the ifstream style WaveFormatOf uses. Earlier checks on the path may be stale by now, the name could point to a FIFO, and I must not block on it. Anything that is not a regular file, or that reads short, gives empty caps. uridecodebin probably reuses its decodebin for the next source, so I set sink-caps every time and clear it with NULL when nothing is known, so an old value can't carry over.

The test should pin down the boundaries with a file that is always named clip.avi. AVI and WAVE forms map to their caps. RIFF of form RMID, an MPEG program stream header, and a head cut off before the form all map to empty. So does passing a directory. The name alone must not decide anything.